When Morvel opens a settings store that a newer Morvel has written with a changed layout, it treats the file like any other and writes into it. That can damage or drop data the newer version depends on, and the user gets no warning. An older Morvel should still read what it can from such a store, but it should never write to it, and it should say once, clearly, that settings will not be saved and why. Leaving the file byte for byte unchanged keeps the newer Morvel's settings whole.

Today Connection::Open opens the SQLite file, and the only things that make it read-only are the existing checks, such as the immutable fallback and the damage check done with IsDamaged. Nothing looks at which layout wrote the store. A newer Morvel could add tables or reshape the value table, and this program would keep writing into it as if it knew the layout. I want a layout version kept in PRAGMA user_version. Every store so far has 0 there, so a constant kSchemaVersion of 0 matches every existing file and needs no migration. When the store's version is higher, I set readOnly and whyReadOnly and report through ReportOnce. The report happens right away, before any read, because a read against an unknown layout may fail, and the reason should be given first. I use the pragma rather than probing for tables, because probing cannot tell a newer layout from a damaged one. If the pragma cannot be read, the helper returns 0 and the store is treated as the current layout.

Reads must still work where the layout allows. If the newer store only adds a table, existing values still come back. If the value table's shape changed, the read should come back empty instead of failing loudly. Writes of both strings and integers have to return false. The read-only path probably already handles that once readOnly is set, but I still need to check that no write slips past it.

The test builds a store, writes one value, and then imitates two newer layouts: one with an extra table and one with a reshaped value table. In both it sets user_version to 3. It then checks the reads, checks that the writes fail, checks that the file bytes are unchanged, and checks that exactly one stderr line with the full message is printed.